Reading a large notes file grows the byte string step by step while reading it in chunks. Each growth reallocates and copies everything read so far, and the growth only stops at end of file. Loading a large notes file should cost one allocation of the right size. This matters because the parse cost is measured and should not be inflated by repeated copying.

ReadWholeFile opens the path and loops over read() into a 64 KiB stack buffer, appending each chunk to `bytes`. The string starts with no capacity, so for a multi-megabyte file it reallocates and copies repeatedly. The notes store now parses that string in place with pugixml rather than letting the parser copy it. That makes this read the main remaining copy of the file, so its allocation pattern is worth fixing.

After the open succeeds, I will call fstat on the descriptor. If the call succeeds and the file is regular, I will reserve st_size plus one byte, leaving room for the terminator or a final zero-length read. I am reserving instead of sizing and reading once because the size is only a hint. Pipes, special files, or a file that changes while being read still work through the same loop, which stays the source of truth. If fstat fails, nothing changes. A test should check that the contents come back byte-for-byte for an empty file, a small file, and a file larger than the buffer.